The file helpers each report failure in their own way: some return an optional message, the atomic write returns a placement enum, and change callbacks fill a string out-parameter. A caller can only tell failures apart by matching message text, so it cannot tell a lock held by another process from a missing or unusable file. I want every file operation to report one kind of failure that carries both a category and a message. The chip-read command must keep telling users exactly what it tells them today when its output file exists, is not a regular file, or cannot be written.

Today the chip-read path in Session calls file::outputProblem, which returns an optional string. It then goes through a local writeFileAtomically wrapper. That wrapper passes a check callback, built on mayWrite, that takes a string pointer, and it turns the returned file::Placed value (Done, Exists, NotRegular, Failed) into the command line's own refusal text. The locked append and change helpers are moving to a Status return: lock and sharing violations become a Busy code, non-regular files a NotRegular code, and bad contents an Invalid code. The atomic write and the output-path check have to follow, so this caller has to change with them.

I am dropping the wrapper and calling file::checkOutputPath and file::writeFileAtomically directly, both returning Status. The user-facing wording goes into a small function, writeRefusal, keyed on the error code. Exists keeps "the file exists (use --force to overwrite it)", NotRegular keeps the sentence saying --force does not replace it, and anything else falls back to the error's own message. I considered keeping a wrapper that returns a bool and fills a string, but that would throw the code away at the first layer, which is the thing this work is meant to stop. Mapping from codes is also less fragile than matching messages.

The re-check before the rename becomes a lambda that returns Status. When mayWrite refuses, the lambda wraps mayWrite's reason as a Failed error. Failed falls through to the default branch, so mayWrite's text still reaches the user word for word, as it presumably did when the callback wrote into why before. The explanatory comment about writing beside the destination and what --force replaces moves to the call site. Every refusal still returns kExitUsage. Any other users of outputProblem, file::Placed, or the old callback signature still need a look and need converting.

Tests should pin down each of these cases. A read into an existing file without --force gives the exists message. A path that is not a regular file gives the NotRegular sentence. A refusal from mayWrite at rename time shows mayWrite's own text. A bad output path gives "cannot write <name>: " followed by the check's message. All of them exit with the usage code.